Message numbers for status entries are declared privately in each source file. The report-upload code keeps its own copies for "cannot open report" and "report not stored", and other files do the same for their messages. The same number can appear under different names in different places, and nothing keeps these copies in step. The report-upload warnings should take their numbers from one project-wide catalogue, and the numbers users see must not change.

Today `TQReportUploads::upload` checks each report. If `fopen` fails, it appends a `TQ_MSG_WARNING` with `kMsgCannotOpenReport` (450) and text of the form "strerror: file". If storing fails with a nonzero `result`, it appends `kMsgReportNotStored` (451) with the file name. In both cases it raises `code` to at least `TQ_RETURN_WARNING`. The two constants are file-local, so nothing stops another file from using 450 or 451 for a different meaning. The same kind of cleanup is happening elsewhere: the menu expansion, initialization, end-user-session, password and server-info code all drop local `kMsg...` numbers, though the password code keeps `kMsgStoreFailed`. Two of those files both used 149 under different names.

I'll delete the local constants and use the shared `kTQMsgCannotOpenReport` and `kTQMsgReportNotStored`. The shared definitions need a check that they really equal 450 and 451, because clients may match on the number. I also need to check that this file includes the shared messages header, or gets it through another include. The control flow, the warning level and the return-code escalation stay as they are. A test should force an unopenable report file and a failed store. For each, it should check the message number, the `TQ_MSG_WARNING` severity, the text and the returned code.